The "konec" command answers the goodbye page but then needs a new thread to stop the server a moment later. When the process cannot start another thread, for example because idle connection threads hold a task limit, the server may never stop. "konec" should stop the server reliably without starting any thread.

Right now stopServer detaches a std::thread that sleeps for stopDelay and then calls stopSignal.trigger(). That is the only reason the command needs a thread. Under a task limit the thread cannot be made, so the stop may never happen. The thread that waits on the signal already exists, so I let the signal carry a due time. triggerAfter records the time and notifies waiters. waitEither sleeps with wait_until on the earlier of the two due times, and isTriggered counts a passed due time as triggered.

Some edge cases need care. An earlier time set before must stay in place. A plain trigger must still wake a waiter long before its time. The signal's time must also wake a waiter in waitEither even though nobody triggers. The <chrono> include can go because nothing here sleeps anymore. A test should check four things: the task count in /proc/self/task stays the same, the answer is the goodbye page, firesAt lies stopDelay after the call, and wait() then returns with the signal triggered.